A check of a backup medium against its checksums cannot show real progress, because nothing tells it beforehand how much it will read. The check also reports the medium's own run reports ("Backup Report….txt") as unlisted files. Checks should show accurate progress and report only real extra files.

Today CheckMedium reads the checksum file, hashes the files it lists, and then calls FindUnlisted. FindUnlisted skips the medium's bookkeeping through a local IsBookkeeping. That helper knows only Backup.ini, the checksum file and names of at least 10 characters that start with "Report" and end in ".txt". Reports are actually named with the "Backup Report" prefix, so they fail that test and show up as unlisted. The rule belongs next to the other medium constants, so I use the shared IsMediumBookkeeping, which also covers the reserve file, and update the comment here to point to it.

The progress dialog sets its bar range before the worker starts, so both never walk the tree at once. A check has no item tree to size, though. Counting during the check would come too late for the range. So I declare ListedBytes. It reads the checksum list and sums the sizes of the listed files the medium holds, probably with 0 for missing ones. It returns 0 when the checksum file is missing or cannot be read, and it catches CFileException from reading that file so an unreadable checksum file does not make dialog setup throw.

Tests should pin down three things. First, the sum over the listed files. Second, 0 for a medium without a checksum file or with an unreadable one. Third, that "Backup Report, disk 2.txt" and the reserve file are not reported as unlisted, while any other stray file still is.